When I rerun the command-line splitter on a folder it has already processed, the page files it wrote earlier beside each TIFF get picked up as new sources. Each one is split again, so a second run fills the folder with pages of pages. I want a file that is one page of another TIFF in the same run to be recognised and left alone. The output should say which source it belongs to. Quiet mode should stay silent about it.

Today every entry that ProcessFile takes goes straight to splitEntry, and it reaches SplitFile whenever the subfolder check under base passes. Nothing asks whether the path is itself a page file, such as "a_page_1.tif" beside "a.tif". So a second run over the same folder splits its own outputs. I'll call a new isOutput before splitting. It only acts when the entry has no failure and the new BatchSettings::recogniseOutputs is set. It asks the PageOutputs member, which is built from TemplatePageNames for the settings' name template, for sourceOf the path. If a source comes back, the outcome gets pageCount 1 and a reason naming the source, and FileResult carries a new output flag. ok then counts as true without splitting. The CLI enables this in splitAll and prints the reason unless quiet, to stderr under json. The window's BatchSettings default stays false, so its listing behaves as before.

PageOutputs needs a way to check a would-be source without holding the run's list. isSourceFile stands in for that: the name must not start with a dot, the path must be a regular file, and the name must match "*.tif;*.tiff" through the new FileNameMatches. PageOutputs keeps counts of pages, and workers share it, so it gets its own m_outputsMutex apart from m_mutex. Tests should check that a name built from a template reads back to its source and page when the template holds {stem}, including names with brackets, spaces and plus signs.